Importing a file that is not a regular file can hang the import and keep the app from quitting. This happens with a named pipe, or a link to one, named like a picture, GIF or video. Such sources should be refused at once with a clear "Not a regular file" error. Nothing should be written into the library.

Today probeGif opens its path with a plain QFile open. The copy and decoder paths in the imports probably open the source by name as well. On a FIFO that open blocks until some writer appears, and a writer may never come. The import thread then hangs, and the program's end hangs with it. So I want one point, before anything opens the source by name, where the source is opened through openRegularFile and kept on its descriptor. A non-regular source comes back as EINVAL, and I return that error untouched. If the check and the later read used separate opens, the path could change in between. Reading from the held descriptor avoids that. For that I need a copyFileContents overload that takes an open fd and leaves it open. The existing path-based copyFileContents can be rebuilt on top of it.

Other failures, such as a missing or unreadable file, should still fall through to each import's usual error. For those I open by name as before. probeGif should return Invalid for a refused source. The header comments should document both the error and the Invalid result.

A test should run each import on a pipe named .png, .heic, .gif or as a video, and on a link to such a pipe. Each must fail promptly with "Not a regular file", and the library's contents must stay unchanged. The test also checks that links to real files still import. It runs every import on its own thread with a timeout and opens the pipe's write end to release any import that gets stuck, so the test program can always end.